The /metrics output from serve has no way to say which bench it comes from. When several benches feed one dashboard, their series can't be told apart. Users want to name the bench with --bench, falling back to the host name when it isn't given. The option should make sense only alongside --http.

ServeOptions today carries the HTTP address, port, hosts and token but nothing that identifies the bench. The same goes for ServeTexts, which holds the raw option texts that parseServeOptions reads. I am adding a bench string to ServeOptions, where empty means "use the host name" and that fallback is resolved later. ServeTexts gets a std::optional<QString>, so the parser can tell "not given" apart from "given but empty". An empty or blank --bench should be refused, not silently turned into the host name. That needs the include for <optional>.

The parser refuses a blank value, or one that holds a control character such as a line end, because that would mangle a dashboard legend. It also refuses --bench without --http. It keeps the inner spaces and quotes but trims the ends. The HTTP options built in SocketServer probably need to carry the label through to /metrics, and that still needs a look. Tests should pin down the absent case, trimming, empty, blank, newline and the missing-page refusal. The aggregate initialisers in the tests also need an extra member.